A version reply with very long numeric tokens, nine digits each, overflows when the two tokens are combined into one number. It produces an undefined or wrapped result instead of a sensible comparison. Such replies should count as the highest possible version rather than wrapping around.

Today versionPair takes two dot-separated tokens from the version reply, parses each with decimalOr (falling back to 0), and returns first times 10 plus second, all in int. decimalOr returns int32_t. A first token anywhere near the int32 range overflows when multiplied by 10. A nine-digit token does this, and adding the second token can overflow too. Signed overflow is undefined, and in practice the result probably wraps to a small or negative number. A reply meant as huge would then compare as ancient.

I widen the arithmetic to int64_t, which holds a 32-bit value times 10 plus another 32-bit value without overflow. Then I clamp the result to INT32_MAX before narrowing back to int. That way an oversized reply saturates at the top, which matches what it means. I could reject such replies instead, but that would treat them as version 0, the opposite of their meaning. I clamp only the upper end. Whether decimalOr can return negative values still needs a look. A test should cover a normal reply, a pair of nine-digit tokens giving INT32_MAX, and missing tokens giving 0.